When another program changes a well record after our editor painted it, Undo writes the old bytes back over that other program's work. Undo should instead refuse, write nothing, and say so plainly. The history should be emptied, because it no longer matches the disk, and the screen should show what is actually on disk. Data written by other tools must not be lost silently.

Undo today probably restores the stored "before" bytes of each write straight into the depth-record file. It never checks whether the bytes on disk still equal what our stroke wrote. In the other parts of this work, commits are checked against the disk under the well lock, and a change of more than one record goes through a journal. ExtendDepth now compares the header on disk with the depths the log was opened with and reports kWellChangedMessage when they differ. Undo should take the same path, running its reversal as a guarded change whose expected bytes are the stroke's "after" bytes. On a mismatch it writes nothing and reports the same message. A partial undo would be worse than none, so this is all-or-nothing. It also has to clear the history, since the remaining entries describe a disk that no longer exists. The Undo menu item then becomes disabled, and the well view reloads from disk.

The test paints a drag over several rows, giving one history entry. It then overwrites the first byte of one of those records with sandstone, as another program would, and triggers Undo. It checks that the file bytes are unchanged and that the last sink message is exactly "The well was changed by another program; nothing was written. Please try again." It also checks that the history count is zero, that MnuEditUndo is disabled, and that the upper half of that row now shows sandstone.